Case-insensitive text comparison is written out by hand in several places: skill-name matching, "yes" detection in character files, store lookups, sorted skill lists and a test helper. Each copy repeats the same tolower loop. I want one shared ASCII case-folding routine used everywhere, so every caller compares names the same way.

In this header, sameText compares lengths and then runs std::equal with a lambda that lowers each byte through std::tolower on unsigned char. The character store keeps an identical equalsIgnoringCase. The open-character code spells out a three-letter "yes" check. The sorted-skill-names code has its own lessIgnoringCase, and a test defines a private lower(). These are all the same idea copied around, and nothing stops one copy from drifting away from the others.

I'll move all of it into a small store header that offers equality, ordering and a folded-string form. sameText keeps its name and becomes a thin forwarder, because containsText and other callers use it. I'll also drop <cctype> from here. The sorted-names code includes same_text.hpp and will then call lessIgnoringCase through it, so the shared header needs to provide that. The test should pin down that the new equality, ordering and folding match the old tolower behaviour: differing lengths compare unequal, and mixed-case names fold to the same key.